The Options dialog has no page for desktop integration, so a user cannot see from it whether the global shortcuts could be registered or whether a system tray is available. These desktop settings need their own tab beside Fonts, so problems are visible where the user configures them.

The Options dialog header declares one member per tab, such as m_tsFonts for the fonts page, with forward declarations for each page class. I'll add a forward declaration and a pointer member for a new desktop page next to the fonts page. The include order also gets sorted while I'm here. The page needs live facts that only the desktop session knows: the current shortcut problem from m_shortcuts->problem() and whether TrayIcon::available. The dialog is built inside the window's miOptions handler, so threading the session through its constructor would be awkward. Instead, the session registers these facts through a static setter on the page when it is built and clears them in its destructor.

Clearing them matters because the lambda captures this, and a dialog opened after the session is gone must not call into it. So the page has to cope with empty hooks, probably by hiding or disabling what it can't report. Related to this, start now shows the window unless the tray alone is shown successfully. That way a missing tray cannot leave the app invisible. Tests should check that the page reports a shortcut problem, reports an unavailable tray, and works with cleared hooks.